Catalogue entries can now name a Path that sets where a file installs. There are also two new kinds, ResourcePack and ShaderPack. The CLI catalogue commands still take the installed file name from the last segment of the URL. As a result, the fetch check saves a download under a name the installer would not use, and it can skip or keep entries based on the wrong file name. The "no files" message from catalogue make also lists only the old four folders. The CLI should name files the same way the installer does and should mention every type folder.

Today `fetchAndCompare` sets the download's `fileName` from `download::localFileName(entry.url)`, and `fetchFindings` skips an entry when that same name is empty. That was fine when an entry's file was always the URL's last segment. An entry with a Path now names its own file, so the URL is only an address. The installer's plan has stopped building targets from the URL and now asks `placeOf(entry, folders)` for a relative path and a reason. The CLI needs the same source, or its fetch check will compare a file stored under a different name and may skip or keep entries that the installer treats differently.

I'll call `placeOf(entry, nullptr)` here. The check command already passes no instance folders, and this code only needs the file's leaf name, which I take as the last '/' section of `relative`. The skip test becomes an empty `relative`. That probably also covers a Path that breaks the rule, because such an entry is already reported as a finding and the plan fails it. I should confirm that `placeOf` leaves `relative` empty whenever it sets a reason. After this the Addresses include is no longer used in this file, so FilePlace replaces it.

The catalogue make error should list all six folders, to match `packFiles`, which now scans ResourcePacks and ShaderPacks too. A test should pin two things. First, an entry with a Path is fetched under the Path's leaf name and not the URL's. Second, an entry with an unusable place is skipped and not fetched.